The home screen test that checks every control runs its action keeps its own hand-written list of controls and entries. The root navigation test does the same. When someone adds an entry to the home, both lists go stale without any warning, and the new entry is never clicked or routed in tests. The tests should follow the home's single list of entries. Then an added entry is exercised automatically, or the test fails loudly because it cannot find a control or a screen for it. The table's frame-log row names have the same drift risk.

Today EveryControlRunsItsAction builds a fixed array pairing widgets with HomeEntry values. It takes six cards through screen.card, three player-bar widgets (identity, bell, settingsButton), and nav buttons 1 to 4. It then clicks each one and expects `ran` to hold exactly that entry. Nothing ties this array to the home's own list of entries. Adding a card or a nav item changes the screen, but the test keeps checking the old thirteen. The root test has the same problem with its signedOut/signedIn table.

I want the test to walk homeEntries() and work out the control from each row's place. Card and primaryCard rows map to screen.card(row.entry). Player-bar rows map by entry to identity, bell or settingsButton, and any other entry there gets nullptr. Nav rows map to nav().button(navIndex). I count nav rows as I walk, because the nav buttons go by position, not by entry. I bump the counter even for the nav row with no route. That row is the home itself, button 0, which stays the current item. I skip it before asserting, and the existing "Accueil" check after the loop still covers it. Any other row that finds no control fails with a clear message, so a new player-bar entry without a widget mapping can't slip through. I could have kept the array and added a count check against homeEntries(), but that still needs manual edits and doesn't tie widget to entry.

Walking the list has a catch: if homeEntries() shrank or the loop skipped everything, the test would pass having tried nothing. So I count the clicks and expect exactly 13, the number the old array covered. Removing an entry then has to be a deliberate edit. In the root test I keep only a map from entry to the signed-in screen name. The guest case comes from row.needsAccount, which gives AuthLandingScreen. A missing map entry fails with the entry's number. playOnline is skipped there, as it is tested separately below.

The table rows get the same treatment. A trailing count enumerator replaces the kTableRowCount derived from giftFlight. kFrameLogRowNames is built with std::to_array and checked by a static_assert against kTableRowCount, so a new row without a log name stops the build. The tests should pin down that every routed entry's control is visible and runs only its own entry. The total tried should be 13.